While a program is being downloaded to or uploaded from the controller, the user can still edit, clear, open or create a project, or the line count can change, so the controller or the grid can end up with a mix of two programs. A transfer should deliver the program whole or tell the user it did not. Clicks that would change the program or the connection must be refused while a transfer runs or while the main window waits for a reply.

Today LinkState only keeps RejectedLineCount, the over-500 count the controller sent back, and a transfer's state sits in Transfer's private m_downloading. Transfer keeps rereading lineCount() from the box while blocks go out. Nothing else knows a transfer is running, so ProjectFiles can open, clear or create a project in the middle of one, and nothing marks an upload at all. I want the state shared in LinkState. That means a Transferring value with None, Download and Upload, plus a MainWaiting flag for the times the main window waits on a reply, such as a handshake probe or the read button's line count. RejectedLineCount becomes ReportedLineCount, starting at -1 to mean nothing was reported. It holds whatever count came back, because an upload also needs the count it accepted.

MainWaiting can be set from nested waits, so a scoped WaitGuard saves the outer value and puts it back, where a plain set and clear would drop an outer wait too early. Callers then ask ProgramRead::refuseWhileLocked whether to refuse, though DownloadClick and SaveProject first apply checks of their own. Tests should show that DownloadClick, ClearProject and OpenProject are refused during a transfer or a wait, and that nested guards restore the outer flag.